In the rain form's series command setup, the connections for the save-series-CSV and copy-graph-data buttons are each wrapped over two lines. Nearby code keeps similar calls on one line, so these two look inconsistent. Put each on one line without changing what the buttons do.

In CreateSeriesCommands, SaveSeriesCsvButton's clicked signal is connected to TRainForm::SaveSeriesCsvButtonClick, and CopyGraphDataButton's clicked signal to TRainForm::CopyGraphDataButtonClick. Both calls break after the receiver argument and put the member-function pointer on a continuation line. The earlier connect for ImportSeriesAction, which uses a lambda, fits on one line. So the wrapping is only a layout issue, probably left by a narrower formatter column limit than the project now uses.

I am joining each call onto one line and keeping the sender, signal, receiver and slot exactly as they are, so runtime behaviour stays the same. I am not switching these to lambdas to match the import action. Direct member-function pointers are simpler and need no capture. Since nothing behaves differently, no new test is needed. It is enough that the file builds and that both buttons still call their handlers.